The real FFT only offers an in-place forward transform over a packed buffer, so anyone who needs to keep the input, or who works with separate real and imaginary arrays, has to copy and interleave by hand. Callers want out-of-place transforms in both the packed and the split re/im layout, forward and inverse. Each must give exactly the same values as the packed in-place transform for every supported order.

Today the RealFft objects handed out by FftKeeper::Get transform a buffer of length n in place. The packed result holds bin k's pair at 2k and 2k+1, and the inverse, scaled by inverseScale, brings back the signal. I want two new forms. One writes the packed spectrum to a separate output array and inverts into a separate output. The other takes or produces split re and im arrays of n/2 values each. I plan to build both on the same butterfly core as the packed form rather than as wrappers that copy and then call the in-place routine, though a copy wrapper would be the obvious shortcut. Either way the arithmetic must be identical, because callers will mix the layouts.

The test covers orders 1 to 12, with order 1 as the smallest case, where n/2 is a single bin. It compares the out-of-place and split outputs with the packed in-place result using exact equality, not a tolerance, since any reordering of operations would be a real divergence. For the inverse, the packed out-of-place result scaled by inverseScale must match the input within 1e-13·n. The split inverse must equal the packed inverse bit for bit. The input vector x is const, so the forward out-of-place call also checks that the source stays untouched. Each object goes back through FftKeeper::Put.